Restoring a workspace is slow when it has many projects. Each project file is read through a buffered file, which does thousands of seeks during a restore. Project files are small, so they should load faster. A file that can't be read must still fail with the usual explanatory error.

Right now ReadProjectFile calls doc->LoadFromFile(path). That parses through a buffered file and seeks over and over. A restore opens many project files, so those seeks add up. The files are small, so I can read each one whole with ReadWholeFile and hand the bytes to LoadFromStream through a TMemoryStream. I'll keep this in one local helper, LoadProjectDocument, in the anonymous namespace next to Folder. That way ReadProjectFile only swaps one call, and the parse that follows on DocumentElement stays as it is.

The edge case is a file that ReadWholeFile can't read. I don't want to invent a new error message. So I catch Exception and fall back to doc.LoadFromFile(path), which probably raises its own error that explains why, as it does now. A test should check that a valid project file gives the same tree as before. It should also check that a missing or unreadable path still gives LoadFromFile's error rather than a silent empty document.